The demo question bank maker keeps its own tallies while it writes questions: questions per chapter, per law, per law category and per article. It then stores those tallies in the catalogue, law and rule tables. This repeats counting logic that the store layer already owns for real banks, so the demo bank could drift from what the application would compute for the same data. The demo bank should end up with question counts in tab_kmmc, tab_fgmc and tab_rule that come from the same rules the store uses everywhere else, and that agree with the questions actually written.

Right now DemoBankMaker holds four hashes, m_chapterQuestions, m_lawQuestions, m_categoryQuestions and m_unitQuestions. writeQuestion fills them. For each unit slot it looks up the Article, binds its ftid, bumps the unit counter, and collects the law id and the two-character category prefix into local sets. After inserting the body it bumps the chapter count and each distinct law and category. Later, writeCatalogue totals every chapter whose code starts with the node's code into C3. writeLaws passes the category and law counts into tab_fgmc.q and the per-unit count into tab_rule.q, with the purpose article hard-coded to 0.

The trouble is that this is a second, private definition of what "question count" means. The store already has QuestionCounts (core/store/QuestionCounts.h), which can recount everything from the tables. If its rules differ from the maker's at all, the demo bank ships numbers that the app would disagree with after its first recount. Examples would be how composites or stems are counted, whether q1/q2/q4 get filled, or whether prefix matching on catalogue codes is right. The hand-rolled version also only ever fills q and C3. Everything else is left at zero.

So I'll drop the four hashes and the bookkeeping in writeQuestion entirely. writeQuestion goes back to only binding m_articles.at(...).ftid per slot. The catalogue, law and rule inserts write 0 for the count columns, just as they already do for q1/q2/q4 and C4/D1/D2. In make(), after writeLaws and before writeSettings, I run QuestionCounts(m_db).recountAll() inside the same transaction, so the counts are computed from the rows that exist.

An alternative is to keep the maker's tallies and call recountAll as a cross-check. But that keeps the duplicated logic I'm trying to remove. Another is to recount lazily on first open, but then a freshly built bank would sit with zero counts until then. Recounting inside the transaction avoids both problems.

The ordering matters. recountAll has to run after every table it reads and writes is populated: questions, answers, composites from writeComposites/fillCell, the catalogue, and the laws and rules. Whether it also touches anything writeSettings writes still needs a look. I'm assuming it only needs the question, catalogue and law tables. Placing it just before writeSettings and before commit satisfies that. The bind lists shrink by one value each, so the placeholder counts in the three INSERT statements must drop a ? in the matching position, with the literal 0 taking its place. Otherwise bindAll will mis-align columns. The purpose article ("第一条") loses its explicit 0 and simply gets whatever the recount computes, which should be 0 since no question references it. I should confirm QuestionCounts treats rows with no referencing questions as 0 rather than leaving them untouched.

A test should build the demo bank and compare the stored counts with direct queries. For each tab_kmmc node, C3 should equal the number of questions under chapters prefixed by its code. For each law and category in tab_fgmc, q should match distinct questions referencing it. For each tab_rule article, q should equal the questions that cite its ftid. It should also check that running recountAll again on the finished bank changes nothing. That proves the maker's output is already consistent with the store's own rules.